An incremental update of an output that has a tree build-id rehashes the whole file, even when it rewrote only a few chunks. Updates should instead reuse the previous output's stored chunk digests and hash only what changed. The build-id must remain identical to what a full link computes.

The incremental binary wrapper forwards most queries to its Incremental_data_reader, such as input flags and mtimes. It has no way to hand the update the chunk-digest table that a previous link stored. The reader now finds that table: it looks for a section of type SHT_INCREMENTAL_DIGESTS linked to the inputs section, and records its view, offset and size when the file contains it. So the wrapper needs a virtual build_id_digests that fills a Build_id_digests_stored.

I keep the override thin. It returns false when the reader found no table, which covers older outputs and outputs with a truncated table. Otherwise it delegates to Build_id_digests::read_table with the target's endianness, so the table format is parsed in one place. read_table rejects anything it does not recognise as one of its tables, and a false result should make the caller fall back to a full hash. Tests should pin three cases: an update produces the same build-id as a full link, an output without the table still links, and a corrupt table is rejected.